When an entity is freed, only the script system is told to forget it. The AI and the auto-aim target can keep pointers to a dead entity and then use freed memory. Both need to drop their references when an entity goes away, as the scripts already do.

Entity removal walks entity_io_forget_functs and calls each function so that every subsystem can drop its references to the entity. Today the table holds only script_forget_entity. A comment lists the ones still to come: ai_forget_entity, entity_weapon_forget_entity, vk_auto_aim_forget_entity and collide_forget_entity. The AI and auto-aim modules now exist and have forget functions, so I add those two to the table, include ai.h and vk_auto_aim.h, and cut the comment down to the weapon and collision entries. Bringing in the AI probably also needs shader_io.h here. The placeholder load_win_shader_array goes away and the entity_find_weapon_by_attack placeholder takes its place until weapons land.

I keep the table instead of calling each subsystem directly, so removal stays one loop. The test reset should also clear auto-aim state and the AI camera, so no stale target survives between tests. A test should free an entity that is the current auto-aim target and that the AI refers to, then check that neither still points at it.